Appending a line to the log only writes it to the file and never pushes it to disk. A spool gets deleted, or a pending file removed, right after the append. In a power cut those later steps can survive while the line is lost, leaving the ledger missing entries it depended on. Appends that later steps rely on should reach the disk before the call returns.

Today append_line opens the file with O_APPEND. If the last byte is not a line break it writes a mended line, closing the torn line in the same write; otherwise it writes the line as is. Nothing in append_line calls fsync. merge_spools appends the fresh lines and then unlinks the spool, and append_locked appends text after a pending file's earlier work. So a crash can leave the unlink on disk and the line gone. I am adding a Durability parameter that defaults to no_flush, so existing callers are untouched. The two ledger call sites pass flush. I am not fsyncing every append: that would cost callers that don't need ordering, and the opt-in keeps the choice at the call site.

The flush is best effort. I ignore the fsync_retrying_eintr result, because by then the line is in the file for every reader. Throwing would make callers undo work the ledger already records. Both write paths, mended and plain, have to reach the flush, so the early return has to become an if/else. A test should check that both paths still write exactly the expected bytes with flush set, and that a failed fsync does not throw.